The sweeps window should grow to show a list's columns whole and all its rows only when a sweep is picked and shown. Today the growing is tied to filling a list. Every time a team, player or number list is loaded, the window may grow, as long as the list is visible. That probably includes refills that have nothing to do with showing a new sweep. What is wanted is one grow per sweep shown. It should be measured once the list, its rows and the bids or stake figure below it are all in place, so the window ends up the right size and does not jump.

Right now FitList takes a `filled` flag, and LoadTeamList, LoadPlayerList and LoadNumberList all pass true. Inside FitList, when that flag is set and the list is visible, the code activates the window's layout, calls GrowWindow with ListShortBy, and then fits the member and value columns to the width it ends up with. So the window grows as a side effect of loading a list. To make that measurement come out right, cboSweepList_Click currently sets up BidsFrame and StakeFrame before it shows and loads the list, because the comment says the list is fitted to the room the figure leaves it.

The trouble is that "a list filled anew" and "a sweep just shown" are different events. The load functions are the natural place to refill a list. I expect they are reached from other places too, such as after a member or bid changes, and each of those calls may resize the window. It also makes the order in cboSweepList_Click fragile, since the frames have to be set before the load only so the side effect measures correctly. I'd like growing to belong to the act of showing a sweep.

So I'm taking the `filled` parameter out of FitList, which leaves it only fitting columns and installing its WidthWatcher. I'm adding a frmSweeps member, GrowForShownList, which cboSweepList_Click calls last, after the list is loaded and the right figure frame is visible. That also lets the frame setup move after the load, where it reads more naturally. I'm keeping the existing comment about hiding both frames first, because that concern still applies. One other option would be to keep the flag and pass it only from cboSweepList_Click, but that means threading a parameter through three load functions just to mark one caller. A separate step after everything is in place is simpler and gets the ordering right without depending on call order.

GrowForShownList walks the three lists with their member and value columns through a small FittedColumns struct. For NumberList the value column is number_column::Number. It skips any list that is not visible. For the visible one, it activates the layout so the figure below takes its room, and calls FitColumns so the shortfall is measured from the columns' natural widths rather than widths already squeezed to the old window. Then it calls GrowWindow with ListShortBy, and finally FitList so the columns settle into whatever width the screen allowed. Calling FitList again is harmless: the `pitchlogRefits` property stops a second watcher from being installed. Normally only one list is visible, but the loop doesn't depend on that.

Edge cases to check: a sweep whose format matches none of the three leaves every list hidden, so nothing grows. A stake sweep shows StakeFrame, and its label is filled before the grow, so its height is counted. The screen limit stays with GrowWindow. Unrelated to all this, the QLayout include moves into alphabetical order.

A test should pin down three things. Picking a sweep whose list is wider or longer than the window grows the window, within the screen, until the columns are whole and all rows show. Reloading the list of the sweep already shown leaves the window size alone. And with a bid or stake figure visible, the grow takes the figure's room into account, so the last row is not hidden behind it.